The service takes every on-line box in its database, skipping only replay files. When several services share one database, for example one per site or per broker, each of them ends up serving every box, and there is no way to split the boxes between them. I want a `boxes` key under `[service]` in the configuration file. It takes a comma-separated list of box names or ids. When it is set, the service serves only the boxes listed. When it is absent or blank, the service keeps every box as it does now. Mistakes in the list should be reported clearly.

Right now ReadServiceConfig reads only live_interval and history_interval from [service]. TService::ReadBoxList pushes every row that is on-line and whose Ip does not start with the replay prefix. No setting can narrow that set. Known_Keys holds 18 entries, so a `boxes` line today would only produce an unknown-key warning. I need a new key, a parsed representation of it in TServiceConfig, and a filter where rows are chosen.

An entry can be a name or an id, and a name may itself be numeric. So I keep each entry as its trimmed text, plus an id when the text reads as a number between 1 and the int32 maximum. A match is either the same id or exactly the same name. That way "7" reaches box 7 and also a box named "7". "0" is never a box id, so it only matches a box named "0". Names compare exactly, case included, because guessing at case would let a service pick up a box it was not meant to serve. I'll put a `Keeps` method on the config that returns true when the list is empty. ReadBoxList then needs one extra condition.

For parsing I split on commas. The reader already joins values that QSettings broke at commas, and quoted values keep their semicolons, so I split the text I get back myself. A blank value means no list. Any entry that is empty after trimming fails, which covers "Roof,,Barn" and a trailing comma. The message quotes the whole value and says to separate names by single commas. Entries with control characters, or longer than 255 characters, fail too. The entry count is capped at 10000 so a pathological file can't grow the vector without bound. A duplicate entry is not fatal: it counts once and gives a warning. That warning must not go out while parsing is still under way. I collect the warnings and emit them next to the unknown-key and missing-equals warnings, so they only appear on a successful read and in a predictable order. On any failure *out stays untouched, so Boxes stays empty.

In the service, an entry that matches no row is probably a typo, or a box not yet added. I'll log a line once per such entry, and clear that state when the box shows up, so a later disappearance is reported again. That needs a QStringList member on TService and a per-entry "listed" flag computed over all rows, on-line or not. Matching is checked before the on-line filter, so an off-line box still counts as known.

I also have to add "service/boxes" to Known_Keys and bump the array size. I'll need <limits> for the int32 bound, and <cstdint> and <vector> in the header.

Tests should pin down several things. The defaults leave Boxes empty. A mixed list with spaces, "7", "0" and a quoted name containing a semicolon gives five entries with the right Text and Id and no warnings. Keeps matches by id and by exact name, rejects "barn 2" against "Barn 2", and keeps everything when the list is empty. "Roof,12,Roof" gives two entries and one exact duplicate warning. A blank value reads as an empty list. Empty entries, a trailing comma, a quoted ",Roof", a control character and 256 characters all fail with a message that starts with the key path. Each of those failures leaves Boxes empty. The full text of the empty-entry message should be checked as well.